Message lookups throughout the updater take the catalogue key as a bare string literal, such as "uUpdate_MyCopyDir_1". A misspelt key compiles without complaint and at run time quietly yields an empty message, so an error report or progress line can lose its text and no one notices. I want every lookup to go through a checked set of known message keys, so that a typo or a removed key fails the build. The folder-operation tests and their code should use those checked keys, with messages and behaviour unchanged.

Today GetMessageText takes its key as a string and looks it up in the strings section of the catalogue. From the catalogue tests I can see that an unknown key such as "no_such_key" gives back an empty string, with or without arguments. English lookups also ignore the case of the key. So a key written wrong in MyCreateDir, MyCopyDir, CheckCopiedOver or the journal code does not crash anything. It just makes the thrown Error or the log line blank. The folder-op tests build their expected text through the same call with the same literal, so a typo made consistently on both sides would still pass.

The fix is to name keys through a typed MessageKey with a msg:: constant for each catalogue entry, and have GetMessageText take that type. I am keeping an explicit MessageKey("...") constructor. The catalogue tests still need to probe case-insensitivity ("UMAIN_OKBTN_1", "umain_okbtn_1") and the missing-key path, and those tests should keep saying that clearly. The constructor has to be explicit so that a bare literal can no longer slip through by implicit conversion. Otherwise the whole exercise gains nothing. Comparing against catalogue rows still needs the raw text, so the key needs a name() accessor, as in the kRussianOnlyKey check.

In this test file the changes are simple: each "uUpdate_MyCreateDir_1", "uUpdate_MyCopyDir_1", "uUpdate_MyCopyDir_2" and "uUpdate_SwapFolders_1" becomes its msg:: counterpart. The arguments stay as they are, including the trailing separators on the MyCopyDir paths ("missing/", "plain file/dst/", "dst2/sub/") and the JoinPath for the SwapFolders case. The production callers in the folder code and in UpdateRun::StartJournal and Record change the same way. The progress text uProgress_CopyFolder changes too, and the update-run tests that count progress lines also pass through T, which probably needs the same typed parameter. I still need to check for any other file that calls GetMessageText or T with a literal, because the build will catch those only once the string overload is gone.

For the tests, the existing expectations should still hold exactly. The error text must equal the catalogue text for the same key and path, and the filesystem side effects must be the same: no "a" folder, no "dst", and the blocking file in dst2 left as it was. The catalogue tests should show that a constructed MessageKey still matches case-insensitively and that an unknown one still returns an empty string. Then the move to typed keys leaves lookup behaviour unchanged.